Movements read from 1C over OData come back with an empty payer name. The counterparty's code and INN are filled in, but the name slot between the INN and the description is always blank. Reports built from this data then show payers only as codes or tax numbers, and people have to look them up by hand. The reader should fill in the payer as the counterparty's name from the counterparty catalogue. Movements without a counterparty should keep an empty name. Reading a later year should still reuse what was already fetched and not query each counterparty again.

Today `ODataReader::movementOf` resolves the row's counterparty key through `counterparty(key)`. That function checks `m_counterparties` first. On a miss it requests `Catalog_<counterparties>(guid'<key>')` with `$select=Ref_Key,Code,ИНН` and caches the trimmed code and INN. `movementOf` copies only those two into `counterpartyCode` and `inn`, so `movement.payer` is never set. The test expectations show that gap: `00-000001|7701234567||…`, with nothing between the INN and the description. The name is simply never asked for, because `Description` is missing from the `$select` list.

The least disruptive fix is to widen the request we already make. I will add `Description` to the select and keep it, trimmed like the other fields, in the cached counterparty record, which needs a field for the name. Then `movementOf` assigns it to `movement.payer`. I prefer this to a separate lookup for the name because a separate lookup would double the catalogue traffic. It would also work around the cache the reader already keeps per key. The test pins that cache down: `Catalog_` is requested only twice across two years.

On edge cases: a row with no counterparty, such as the 91.01 "Не взнос" line, never reaches the lookup, so its payer stays empty. If the catalogue entry lacks `Description`, `toString()` gives an empty string. Nothing breaks, and the result matches today's behaviour. Because the name lives in the cached entry, the 2025 read gets `ООО Альфа` without another request.

The test's fake server matches the request suffix exactly and returns `{}` for anything else. Its expected suffix therefore has to change in step with the reader, or every lookup silently yields blanks. The fake should return distinct names per firm (`ООО Альфа`, `АО Бета`) so a mix-up shows. The expected movement lines for 2024 and 2025 need those names in the payer slot, while the non-payment line stays empty. The existing request counts for `$metadata`, `ChartOfAccounts_` and `Catalog_` must stay as they are, to prove the cache still does its job.